The fuzz target that checks XML reading gives the same result whether the file arrives whole or in blocks only exercises the reader's default magnitude handling. The reader can now be told which magnitude types to prefer, and whether to replace instead of add, yet the fuzzer never tries those settings. It should cover them too, so block-boundary bugs in that path get caught.

Today the fuzzer takes the first byte modulo 64 plus one as the block size and feeds the remaining bytes to three reads of files::XmlText. The first read is whole, the second goes in blocks, and the third goes in blocks with read_whole. It then checks that text, problems, kind and malformed agree. None of the reads ever chooses a magnitude ranking, so whatever logic picks among magnitude types is reached only in its default state. The modulo only uses the low six bits of that first byte, which leaves its two high bits free. I can use them to vary the ranking without changing how existing corpus inputs map to a block size. Bit 0x40 decides whether to fill a files::Magnitudes from the list "Mw,mb,ML" through files::magnitude_types. Bit 0x80 sets m.instead.

Threading one Magnitudes value through the read helper and calling reader.choose(m) before any reading keeps all three reads on identical settings. That matters because the comparisons only mean something if the reads differ solely in blocking. When 0x40 is clear, the fuzzer still passes an empty Magnitudes, and instead may be set on its own. The header comment has to say what the byte's bits now mean. The equality checks stay as they are: with a ranking chosen, whole and piecewise reads must still match, and a successful read_whole parse must still agree with the whole read.